Dominance pruning treats two REMOVE policies as competing whenever their threshold expressions have the same text and direction. It ignores which tables each policy is over. A bound on `o.id` in a policy over orders can therefore drop an unrelated policy over customers that happens to use the same text. Only policies over the same tables should be compared.

Right now `dominance_keep_flags` takes one optional threshold per policy. It records the first bound for each key of expression and direction, then compares each later bound only against that recorded one. The key holds no trace of the policy's tables. So the same column text under different sources collides, and the later threshold is kept or dropped for the wrong reason. The fix is to add the policy's tables to the key. I'll have each entry carry a tables text next to its threshold, built from the sorted source keys, each prefixed by its length, plus the sink. Equal texts then mean the same tables.

The test helper `keep` builds this file's inputs, so it has to produce entries. It defaults every table to "t", which keeps the existing cases meaning what they did. An optional table list lets a test vary the tables. The new case gives two lower bounds on "o.id", 10 and 20, over orders and customers, and pins that both are kept.